Cleaning up a large selection on the POSIX side is slower than it should be. Every file or folder row walks its whole path again from the root, even when the rows sit side by side in the same folder. Each file is also looked at several times before it is removed or moved to the recycle bin. A cleanup of thousands of files in a few folders should cost roughly one look and one removal per row. A folder that now stands where a chosen file was must still be left alone. Files that are in use must still stay.

Today `deleteFile`, `removeDirectory` and `moveToRecycleBin` each call `openParent(path, LeafCase::Exact, ...)`. That is a fresh no-follow walk from the root to the folder holding the last component. The descriptor is closed again when the call returns. On top of that, during a cleanup `checkNotInUse` does its own `statAt` of the leaf, so `deleteFile` stats the same entry twice. A cleanup row also goes through the generic path in the interface. There, a file row costs an `entryKind` lookup, a `clearAttributes`, and then the delete or move. Each step resolves the path again. For a cleanup whose rows mostly share a folder, nearly all of that work repeats itself.

I want two things. First, a `cleanFile(path, toRecycleBin)` override that does one `statAt` and then one `unlinkAt` or one trash move, both relative to the row's folder. Second, a way to keep that folder open between rows during a cleanup. `beginCleanup` and `endCleanup` already bracket the cleanup, so they can set and clear an `inCleanup_` flag. They can also own the kept descriptor, and `endCleanup` closes it. I considered caching by host path after the walk. Matching on the program-side text up to the last backslash is cheaper, and it is exactly what the next row's path gives me before any walk. The kept descriptor came from the same no-follow walk, so it still refers to the folder that walk reached.

To reuse the kept folder, the leaf has to pass the same rules a walk would apply to it. So I pull the component test out of `SplitComponents` into `IsPlainName`: not empty, not "." or "..", and no "/", ":" or NUL. A name that fails it, a path that does not convert to UTF-8, or a path with no separator (empty parent) falls back to the ordinary `openParent`. A trailing backslash is dropped before splitting. When the walk succeeds inside a cleanup with a non-empty parent, I replace any previously kept folder with the new one. Its `Location` is the leaf's location with `HostParent` applied. The returned `FileDescriptor` then wraps -1, so the kept descriptor is not closed when the call returns. Outside a cleanup the returned descriptor owns `dir` and closes it as before. The parent comparison is exact text, so a differently spelled path to the same folder just walks again, which is correct, only slower.

`checkNotInUse` then only needs the stat the caller already has. It becomes a const function over a `struct stat`. In `cleanFile`, a directory at the leaf still fails with `EISDIR`. That satisfies the interface's rule that a folder standing where the file was is left alone, attributes included. A non-addressable kind still fails with `EINVAL`, and the root case keeps its `EISDIR` answer. `moveToRecycleBin` now stats the leaf itself. That changes one behaviour: a stat failure there now returns the error. Before, `checkNotInUse` treated a failed stat as "not in use" and the move went ahead.

Elsewhere, `Trash::move` has to accept the stat I pass, so it need not look again. It also needs the session calls I make from `beginCleanup` and `endCleanup`. What those do inside `Trash` still needs a look. The header gains the `cleanFile` override, the helper declarations, and the kept-folder state.

Tests should cover these cases:
- Many file rows in one folder are removed with only one walk.
- A row in another folder replaces the kept folder and still lands in the right place.
- A folder at a file row fails and is untouched.
- An open file stays with the in-use text.
- Recycle-bin moves inside and outside a cleanup behave alike.
- ".." or a colon in the leaf falls back to the walk and fails the same way as before.
- `endCleanup` closes the kept descriptor.